A pending remote call ends as soon as the peer sends an "auth_failed" or "invalid_sequence" error that echoes it. That error may be the peer refusing a copy of our request that someone else put on the wire ahead of ours. The call should keep waiting for its genuine answer, and it should fail with the first such refusal only if its deadline passes.

Right now handle_response drops any response whose echo fields don't match or whose signature doesn't verify, and the call keeps waiting for an answer or its time-out. A signed, echoing error response settles the call at once, whatever its code. But "auth_failed" and "invalid_sequence" are answers to a request the peer did not accept. If someone replays our request ahead of the real one, the peer correctly refuses the copy. That signed refusal echoes our correlation, so it kills the genuine call. I want a small predicate in the wire helpers header, is_request_refusal, taking a decoded ConnectInvokeResponse. It returns true when the response is the error variant and its code is one of those two strings. The receive loop can then treat such a response like the others it holds back.

Holding should replace plain dropping, through something like hold_refusal. The first message held for a call becomes its result at the deadline, so the caller sees the refusal or mismatch instead of a bare time-out. That also means mismatched echoes and failed verification get recorded now, not ignored. Tests should cover both refusal codes followed by a genuine answer, which must win. They should also cover a call with no answer, which ends at its deadline with the first held item and not a later one. Other error codes still settle the call immediately.